The main window class carries too much. Its header defines the services struct that tests use to pass in fakes, along with the platform headers that struct needs. The window itself also tracks the sizes the resize rule last gave the edit area and the browser pane, and positions the tag list's caption. This makes the window hard to read, and none of that placement logic can be tested without building the whole window. The layout bookkeeping and the services struct should stand on their own, while resizing behaviour stays exactly as it is.

Right now Form1 remembers edit_size_ and pane_place_. It sets them from the widgets' geometry in build_controls. In apply_resize_rule it updates them from resize_rule when the rule gives a layout, and then fits both heights into centralWidget()->height() with fitted_height, so the bottom is cut off instead of spilling under the status bar. place_tag_label positions Label1 against lang_list. on_text_changed only calls write_preview. The header also declares Form1Services, so it pulls in asker, dialog_provider and launcher.

I'm moving Form1Services into its own header and including that. Tests and anything else that builds a Form1 still get it through this header, probably without any edits on their side. The placement state goes into ControlPlaces, which sits next to resize_rule and fitted_height in the layout header because it is layout logic. It is built from the two widgets after they have their first geometry, since at first it takes their existing sizes. apply(outer, room) takes plain values, so a test can drive it without a real frame. The caption placement becomes a static place_caption, because it needs no stored state. I'm also dropping the on_text_changed wrapper and connecting changed straight to write_preview. The QLabel and QToolButton forward declarations and includes go away.

Edge cases: when resize_rule returns nothing, the last sizes must be kept. The pane's y position must stay at its original value. The fitted height must never go below 0. Tests for ControlPlaces should pin these down: first sizes are kept until the rule yields a layout, a small room cuts the bottom off, and pane_place_.y() never changes.